The multipart form reader in the HTTP server is one long routine. It skips the preamble, parses each part's headers and file name, reads or holds the part's data, detects the form's end and answers the request. This makes it hard to follow, review or change one step safely. I want it restructured into clear steps, with uploads behaving and answering exactly as they do now.

Today readForm does everything inline. It loops readUntil on the delimiter to skip the preamble, reads two bytes to tell "--" (a form with no parts) from a line end, and passes over any padding up to a line end, refusing with 400 if that fails. It then builds a terminator from kLineEnd plus the delimiter. Each part runs in a loop that reads the header block (431 when it is too large), takes the disposition, strips a browser's full path down to the bare name, refuses invalid UTF-8 with 400, fits the stored name, and refuses "." and ".." with 403. A local fieldEnd lambda captures and mutates the complete flag. All that shared, mutated state is why the function cannot be cut up by simply adding more lambdas.

I'll put the shared state in one FormState struct: the socket, the folder, name and ext, the delimiter, the body length, the terminator buffer and the complete flag. Each step becomes a member taking it: skipPreamble, readPartHeaders, readPartBody, readPartEnd and finishForm. Each but finishForm keeps the convention of 1 to go on and 0 when the request has ended, whether answered or closed. readForm becomes a short driver. I'm giving the terminator buffer a little more room than kTextSize + 4 as extra margin for the line end and delimiter. Tests should pin down unchanged behaviour: an empty form, padding after the delimiter, oversize headers giving 431, full-path file names, bad UTF-8 giving 400, dot names giving 403, and a part end that is neither "--" nor a line end.